When a source frame is larger than 4 GiB, the slicer copies the wrong pixels into slices taken from rows past that boundary. A row's byte offset appears to wrap, so those rows come out of the start of the buffer instead of from their own memory. Very large frames then encode silently wrong content. Rows must be read from their true position at any frame size, both for top-down and for bottom-up pictures, and a regression test should guard this.

The slice-grid tests cover how each side is cut into slices, but nothing checks where `OrvEncSlicer::fillSlice` reads a row when the frame spans more than 4 GiB. My suspicion is that somewhere in the row addressing the product of row index and stride is formed in 32-bit arithmetic. With a 64 KiB stride, row 65536 lands exactly on 2^32 and would wrap to offset 0. The bottom-up mapping, which flips a picture row into a memory row, needs the same check. I still need to look at how `fillSlice` and `OrvPictureRows` compute the offset so that every path uses 64-bit sizes.

Allocating more than 4 GiB for a test is not acceptable, so I reserve the buffer with `mmap` using `MAP_NORESERVE`. Only the pages I touch take real memory. If the reservation fails, the test skips rather than fails. There are 65538 rows of 65536 bytes. Rows 0 and 1 stay zero, and I write 1 and 2 at byte 16 of memory rows 65536 and 65537. If the offset wraps, the copy picks up the zero rows, which is easy to tell apart from the right answer.

I run the test both ways. Top-down, I ask for picture rows 65536 and 65537, and the first byte of each copied row should read 1 then 2, giving 12 in the combined check. Bottom-up, picture rows 0 and 1 are those same memory rows in reverse order, so I expect 21. This pins down both the plain offset and the flipped one. It also confirms the copy starts at the column offset I pass and that consecutive destination rows are 16 bytes apart. The header comment of the test file should mention this new coverage.